The region benchmarks measure only raw parsing: the largest file and the whole corpus, for Pascal and C++. Nothing measures what a user actually feels. That is the time from typing a character in a very large file until the updated folding is applied in the editor. Please add a benchmark for that path on a file of about 100,000 lines, with no quiet delay before reparsing. Then a regression anywhere in the edit, cancel, reparse and apply cycle shows up as wall-clock time, not just as parser cost.

The benchmarks here today, ParseLargest and ParseCorpus, call the region parsers straight on file contents and report regions counted. They never touch the edit buffer, the elision module, the parse thread or the main-thread queue where results are handed back. So a slowdown in cancelling an in-flight parse, in re-reading the buffer, or in applying the folding on the main thread goes unnoticed.

I plan to build the real pipeline once, outside the timing loop. Marking the benchmark thread as the main thread through MainThreadQueue lets pending work be drained there. I write a temporary Pascal file of 20,000 five-line procedures, which gives 100,000 lines, and name it with getpid so parallel runs do not collide. The file is opened through TEditBuffer, and a TElisionModule is attached with MakePascalRegionParser inside a TElisionParser. That parser is registered with a TParseThread whose delay is set to 0, so no quiet period hides the cost. Each iteration then mirrors a keystroke. CancelAndLock stops any running parse, InsertString adds one character, ElisionGeneration is bumped so the result counts as fresh, and Unlock releases the thread. WaitForParse blocks, up to 10000, and ProcessPending applies the posted result. Because a worker thread does the work, the benchmark needs UseRealTime; CPU time on the calling thread would mean nothing. I report it in milliseconds like the others.

Teardown matters. The parser has to be removed from the thread before the buffer is released, and the temporary file is deleted afterwards. The inserts pile up over iterations, but one character each does not change the file's size class. I still need to confirm that InsertString at the view's current position is valid right after the buffer is created. I also need to check whether WaitForParse timing out should fail the run rather than record a misleadingly fast iteration.